This test file, like others across the project, has lines wider than the formatter's column limit. One is the loop in the brannow transcript test that substitutes `%D%` in the expected messages. Running the formatter rewrites them, so format checks fail and unrelated diffs get noisy. The files should match the formatter's output with no change in behaviour.

In `DialogAnsweredFactoryAskedUnloadClean`, each case's `messages` has every `%D%` replaced with `dir` before it is compared with the captured output lines. The loop doing this puts its header and its `messages.replace(p, 3, dir)` body on one line, well past the width other files now keep to. The formatter breaks such a line by moving the body onto its own indented line. Across the other files it does the same work: it wraps long signatures and expressions, and it merges or splits short function bodies depending on whether they fit.

I only take the formatter's output. I do not restructure the loop into braces, a helper, or a different replacement routine, even though that is tempting here, because this pass must not touch logic. The search, replace and comparison stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a clean run of the format check over the file is the thing to confirm.